The Czech collation module still includes the Qt SQL driver and sqlite headers. It still reaches into a QSqlDatabase for its raw sqlite handle to register itself on a connection. Report queries now go through the stand database layer, not through connections that TFJHKSest and StandPageNumbering hold themselves. So the collation code should only compare Czech strings, and it should have no tie to any SQL engine.

Today CzechCollation::Register does three things. It takes the driver handle from a QSqlDatabase and accepts it only when the type name is exactly "sqlite3*". It then calls sqlite3_create_collation with SQLITE_UTF16_ALIGNED and a compareUtf16 callback, which halves the byte lengths and forwards to Compare. It returns false for any other driver. A comment already says a server keeps the collation among its own objects. That makes this local sqlite path the only reason the module links against sqlite and the Qt SQL driver. The callers are also losing their hand-written SQL: TFJHKSest drops its query text, and StandPageNumbering now reads through StandReportQueries cursors instead of a QSqlDatabase. So I want the module reduced to Compare and the numeric-column helper, plus the collator.

Dropping Register means its declaration in the header goes too, and every caller needs a look. Whatever opens a local sqlite connection, probably the stand database layer, must still install the collation under CzechCollation::Name. It should keep the same UTF-16 byte-length handling and forward to CzechCollation::Compare, so that ordering by NazevTok and the other name columns does not silently fall back to binary order. Tests should pin two things. First, Compare still orders accented Czech names correctly. Second, a report query ordered by those names returns them in Czech order on a freshly opened local database.